The native engine path for tree transfers does not reject object names the way the storage client does. Uploads skip the client's object-name check, and downloads accept listed keys with "." or ".." path segments that the client refuses. Both paths should refuse the same names with the same errors, so results do not depend on which path runs.

Today the Tree engine path hands a put job straight to the engine, so names that minio's check_object_name would reject go through. Downloads likewise turn every listed key into a get job. I'll have upload call minio.helpers.check_object_name, imported once and cached in a new member, check_object_name_. In the engine's listed handler, a key with a "." or ".." segment will fail as a value error and stop the listing. Separately, engine_workers re-derives the package from self's type and imports `transfers` on every call. I'll move that lookup into an Originals constructor taking the module name, so check_workers sits beside the other originals and for_upload/for_download just pass originals.

Edge cases for the segment scan: keys ending in "/.", keys with a leading "..", and "a/../b". Names like "..." or "a.b" must still pass. Callers that build Originals need updating to the new constructor. Tests should pin these down: an upload with a bad name raises the same error as the thread path, a bucket listing with a dot-segment key fails with the stated message, and worker-count errors are unchanged.